The preferences-close test carries its own small helper that runs a SELECT against the app's embedded database and flattens each row into a pipe-joined string. The preferences-lists test now needs the same check, so that it can confirm a dragged and reordered list reaches the Email1 and Email2 tables in the new order. Copying the helper into a second test file would let the two copies drift apart. The wanted outcome is one shared way for any test to read table rows as strings. The preferences-close tests should keep checking exactly what they check today.

Today the preferences-close test defines a file-local `rows(sql)` in an anonymous namespace. It calls `App().myDB2->sqlSelect(sql)` and walks the record set until `eof()`. For each record it collects `idxField(k).stringValue()` for k from 1 through `fieldCount()` and joins the fields with '|'. It returns a QStringList, and if the select yields no record set it returns an empty list. The tests compare that list against literals such as "ann@example.com|Ann|Ann <ann@example.com>", or check `isEmpty()` after a restart-triggering close deletes every Email2 row.

The reason to change it is reuse. The preferences-lists test is getting a drag-and-drop case that ends by pushing CloseButton1 and reading Email1 and Email2 back, with the same three-column query and the same joined format. A second private copy would be the obvious shortcut, but two copies of the join rule, the 1-based field loop and the null record-set guard can drift apart silently. Then the two tests would disagree about what "the table holds X" means.

So I'll move the function into the shared test-support area, next to the existing helpers like ProgramRun, ListCells and Drops, as a header and a source file. The bare name `rows` is too generic for a project-wide free function. It could collide with locals or other helpers in test files, so I'll call it `tableRows`. The body stays as it is. It still uses `App().myDB2`, so the new source file needs App.h, EmbeddedDatabase.h, RecordSet.h, and DatabaseField.h for `stringValue()`. That last include came in indirectly before and should now be explicit.

In this test file the anonymous namespace goes away and the RecordSet.h include with it, since nothing else here uses the record set directly. EmbeddedDatabase.h stays because `failedCommitKeepsTheOldRows` still calls `db.sqlExecute` to drop the trigger. Every call site moves to the new name with its query and expected lists unchanged. That covers `closeSavesSettingsAndBothTables`, `requireRestartRelaunchesAndQuits`, `failedDeleteKeepsTheTableAndGoesOn`, `failedInsertKeepsTheOldRows` and both checks in `failedCommitKeepsTheOldRows`. The build will also need the new source file added to the test-support sources wherever the other helpers are listed, which I should check.

On edge cases, behaviour must match exactly. Empty columns still produce an empty segment between pipes, as in "bob@example.org||<bob@example.org>", which the lists test relies on. A select with no rows still returns an empty list rather than crashing, so the delete-all case keeps passing. Row order still comes entirely from the SQL's ORDER BY ID, because the helper adds no sorting of its own.

For tests, the existing preferences-close cases are the regression pin. They should pass unmodified apart from the call name, showing the move changed nothing. The new lists test then uses `tableRows` to check two things after the window closes. Email1 should hold the reordered rows with their full cells, and Email2 should match the listbox's first column in its dragged order.